Pack amounts and the invoice reports assume a VAT rate of 8 percent. Data sets with another rate come out with wrong VAT and totals, and the label still reads "KDV %8". The pack catalog, the price lookups and the printed VAT label should follow the run's data set's rate.

Today the PackCatalog constructor reads the price table in table order. For each code's first row it stores AmountsForPrice on the Fiyat field with no rate given, so the VAT split behind every pack's amounts probably uses a fixed rate. The loss pass builds the catalog from the PassContext, and RecordPack falls back to LookUpPackPrice for unknown packs. Both paths have to agree on the rate, or a pack gets different amounts depending on which path priced it.

I pass an int vatRate (in whole percent) into the constructor and hand it on to AmountsForPrice. The header defaults it to kDefaultVatRate so existing callers keep compiling. PassContext carries the rate from the data set. The report side needs the same rate: the batch request, WriteInvoiceReports and the exporters' "KDV %8" captions. Changing the request struct means bumping the module version.

A test should build a catalog at a rate other than 8 and check that its amounts match LookUpPackPrice at that rate. It should also check that a catalog built at the default rate gives the same amounts as before.